On high-DPI screens, skinned buttons that use a shape mask come out wrong. Skin faces are now drawn at the screen's device pixel ratio. The button still treats the face's pixel size as its logical size, and it mixes that with a mask meant for logical pixels. The masked image ends up at the wrong size or loses its sharpness. The button's window shape also has to stay in logical pixels. Masked buttons should look crisp and correctly shaped at any scaling.

Today CxSkinButton::SetSkin loads the mask through faces::Bitmap(mask) and keeps it as an RGB32 QImage. That mask shapes the window, and window regions are logical. Since faces::Bitmap can hand back denser pixmaps, I should ask for the mask explicitly at ratio 1 so its pixel grid stays the logical grid. In DrawBitmap the masked path sizes the blend as r.size() in stretch mode (m_drawMode == 1) or bmp.size() otherwise. With a high-ratio face, bmp.size() is in device pixels. The blended image is scaled to that size but carries no device pixel ratio, so it would paint at ratio times its logical size. In stretch mode, scaling down to r.size() would throw away the extra resolution.

The fix is to compute the logical size first: r.size() in stretch mode, otherwise pixelratio::LogicalSize(bmp). I multiply it by bmp.devicePixelRatio() and scale both the image and the logical mask to that device size, so each mask pixel maps onto its image pixels, and tag the result with the same ratio. That fits the slider and combo-button changes, which also convert through LogicalSize. The unmasked path and the per-pixel white/black blend stay as they are. A test should draw a masked face at ratio 2 and check the logical footprint, that the device resolution is kept, and that the mask lines up in both draw modes.